The file name for a set-aside IVR backup carries its ".mdb" extension inside the date-suffix format, so the extension cannot be handled or changed apart from the dates. The IVR report also has no line for setting the old backup aside or for the new backup file. The extension should stand on its own, and the report should cover both steps.

Today the set-aside name is kSetAsidePrefix followed by kSetAsideSuffixFormat, and that format ends in ".mdb" after the first and last call dates. Any code that wants the name without the extension, or wants to add something after the dates, has to work around that literal. I will drop ".mdb" from the format and keep it in its own constant, which CIvrLog stores next to setAsidePrefix. Splitting the prefix further is not needed. The prefix already matches kBackupFilePath without its extension, so only the tail needs to come apart. Every place that formats the set-aside name now has to append the extension itself, and I still need to check each user of the format. If one is missed, the file gets renamed without ".mdb".

I am also adding report line numbers for the set-aside step and for the new backup file. They sit after kLineUndoRotation at 450, and I need to confirm no other enum value uses them. A test should check that the built name is the prefix, then _YYYYMMDD_YYYYMMDD, then ".mdb", the same result as before. It should also check that both new report lines are written.